Test machines built from a fixture under the machines directory only get the fixture's contents copied into the temp root. Any MIFs the fixture ships are never installed, so tests that depend on them fail or run against an incomplete machine. Fixture-based test machines should come up with their MIFs installed.

Today the fixture constructor of TestMachine calls win::CreateMachine with the root and the fixture path under SourceDir() + "/machines/". It treats a non-empty error string as failure: it reports through ADD_FAILURE and falls back to win::InitMachine. Nothing installs the fixture's MIFs, so a test machine lacks whatever the fixture declares there. I plan to run a separate installation step, svtool::InstallFixtureMifs, declared in machine_mifs.h, which still needs writing. It runs only when CreateMachine returns an empty error. It returns the same kind of error string, so the existing failure branch handles both steps without a second error path.

I compute the fixture directory once and pass it to both calls so the two cannot use different paths. Installation is skipped when CreateMachine fails. An install failure sends the machine to the InitMachine fallback, the same as a creation failure. It is worth checking how the install function handles a fixture with no MIFs; it probably should return an empty error. A test should confirm that a fixture with MIFs has them available and that one without still builds cleanly.